Bilinear texture sampling is one of the hottest paths in the texture operators. Every sample does three separate per-pixel blends: two down the columns by the v fraction and one across by the u fraction, each handling the four byte channels on its own. On SSE2 targets this leaves easy speed unused. I want `sampleBilinear` to be faster where SSE2 is available. The result must stay bit-for-bit identical to the current three-blend result for every pixel value and every fraction, because renders and existing tests depend on exact output. Builds without SSE2 must keep working as they do now.

Today `sampleBilinear` wraps the integer parts of u and v with the width and height masks to get x0, x1, y0 and y1, and takes the low 8 bits as fx and fy. It then calls `lerpPixel` twice to blend each column's two rows by fy, and once more to blend the left and right results by fx. Per byte, `lerpPixel` computes a + floor((b − a)·t / 256). Each call probably splits the channels apart in scalar code, so one sample does that work three times, and every textured pixel pays for it.

With SSE2 I can put both columns in one register. I load the left and right pixel of a row, interleave them as two 32-bit words, and widen to eight 16-bit lanes. The top and bottom rows then blend by fy in a single operation. Next I blend the low half against the high half (fetched with an unpackhi of the 64-bit halves) by fx, and pack back to bytes. The catch is the multiply. The difference is in [−255, 255] and the weight in [0, 255], so the product needs 17 bits and a plain 16-bit `mullo` followed by an arithmetic shift would be wrong. I could widen to 32-bit lanes, but that doubles the registers and shuffles. Instead I take both `mullo` and signed `mulhi`, and rebuild the product shifted right by 8 as (high << 8) | (low >> 8) with a logical low shift. That is exactly the floor division the scalar code does, negative differences included. The sum with a stays in 0..255, so the saturating pack cannot distort anything.

On edge cases: fx and fy of 0 must return a unchanged, and the largest weight of 255 must not overflow the int16 splat, which it doesn't. The wrapping of coordinates and the little-endian word layout stay as they are. The scalar path remains behind the `#else` for non-SSE2 builds, and it is the reference the SIMD path must match. `emmintrin.h` is included only under `__SSE2__`.

The test should compare `sampleBilinear` against the three explicit `lerpPixel` calls, not against hand-computed constants. It should use scattered pseudo-random pixels so that every channel sees both positive and negative differences. It should sweep weights from 0 to at least 250, with u and v fractions running in opposite directions, and place samples at varied positions, including the wrap to column and row 0 on a 32-wide texture.